The fuzz harness builds its own scratch folder under TMPDIR. It makes the folder, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it, and removes it when the process ends. The tests' scratch folders already do this job, so the same setup now exists in two places that can drift apart. The fuzz input file should live in the shared scratch folder. It must keep the same guarantee: the user's folders move inside the scratch folder before the first file is named, because the file layer keeps its folder table in the preferences folder.

Today ScratchFile keeps a private Folder struct, built once as a function-local static. Its constructor runs mkdtemp on a "vantorel-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp. If that fails it prints errno and aborts. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders and fixes the input path as "input" under the folder. Its destructor calls std::filesystem::remove_all on the folder. That is the same job the support ScratchFolder does for the tests, so I want the harness to use that instead of repeating it.

I plan to make the static a ScratchFolder and ask it for the "input" path by name. The ofstream write and FSPathMakeFSSpec both use that path. Keeping the object a function-local static matters. It is built on the first ScratchFile, before any FSSpec is made, so the preferences folder is already redirected when the file layer first looks up its folder table. I move the comment about that ordering next to the static, since the struct it sat on goes away. With the struct gone, cerrno, cstring and filesystem are no longer needed here, so I drop those includes. cstdlib stays because std::abort is still used.

I still need to check that ScratchFolder redirects the same three variables and removes itself on exit as the old Folder did. I also need to confirm that its Path returns something FSPathMakeFSSpec accepts. If it redirects fewer variables, the fuzz runs could write into the real home folder. A quick run of the fuzz target on a small input should show that the input file is made, opened in kFileModeRead, and cleaned up afterwards.